Reading a text file whose characters all fit in one byte currently holds the whole file twice: once as raw bytes and once as the decoded character vector. For large files this doubles peak memory and adds a full copy. The read should go straight into the result vector and be decoded where it lies. For that, storing the single-vector form at width 1 must give correct results when the output buffer is the input itself (output at or before the data). This includes UTF-8 with two-byte characters when the vector unit is in use.

Today `narrow_utf8_run` takes a `start` pointer so that it can load the byte before each 32-byte step from memory at `p - 1`, with a zero-padded copy when `p == start`. When a two-byte lead falls in the last byte of a step, it leaves that lead out of `keep` and advances only 31 bytes, so the next step begins on the lead. This works while output and input are separate buffers. Once the output is the data itself, it breaks. The write position `z` never passes `p`, because each step keeps at most as many bytes as it consumes. So the byte at `p - 1` has often already been overwritten with output by the time the next step reads it. Also, each group is written with an 8-byte `_mm_storel_epi64` whatever its popcount. The last group can therefore scribble up to `p + 32`, which covers the byte at `p + 31` that the old code meant to re-read as the next step's lead.

Both problems come from the step reaching back, or re-reading, into memory the output may have touched. The fix is to make every step self-contained. Every step starts on a character boundary. So the previous-byte vector can be built from `in` alone: shift it up one byte across lanes with `_mm256_permute2x128_si256` (imm 0x08, which zeroes the low half) and `_mm256_alignr_epi8` by 15. Position 0 then sees a zero, which is correct, because a continuation there really stands alone. That removes the need for `start` altogether. The parameter goes away in the AVX2 version, in the fallback stub, and at both call sites in `store_vector_in` and `store_line_in`.

For a lead in the last byte, I let it carry its continuation instead of deferring it. `val` already merges the lead with `nx`, the byte at `p + 32`, so I keep the lead in `keep` and advance `32 + lead_last`. The next step then starts at `p + 33`, which no store in this step has touched. The loop condition `end - p >= 33` already guarantees that `p + 32` is real data. I considered keeping the 31-byte advance and just limiting the stores. But the 8-byte group stores are what make the shuffle path cheap, and consuming the continuation is simpler.

The scalar path needs a look too. In `store_vector_in` the plain-run copy uses `std::memcpy(z, p, ...)`. In place, `z` can equal or trail `p` within the same run, so the ranges overlap, and it has to become `std::memmove`. I should also check the other branches of `store_vector_in` and the non-vector decoders to confirm they only ever write at or behind what they read, as the header comment will promise. That holds if every byte written comes from a byte already consumed, since no character takes fewer bytes of data than of result.

Edge cases to keep in mind: a step that begins with a continuation byte, which must still be seen as a lone continuation and go to whatever `odd` rejects. A lead at byte 31 whose continuation is exactly the last byte of the input. Inputs of 32 or fewer bytes, which never enter the loop. And pure ASCII, which takes the early branch unchanged.

Tests should decode in place and compare against decoding into a separate buffer. The inputs should put two-byte characters at offsets 30, 31 and 32 of a step, include runs of them across many steps, and mix them with LF and plain ASCII. They should cover lengths near 33, 64 and 65, and be run with the vector unit both on and off. A file-reading test through the new path with such content would pin down the whole flow.